Saving the configuration fails for some passwords. When a login or site password, once scrambled, holds something XML cannot carry as text (a tab, a newline, a stray control byte, or bytes that stop being valid UTF-8, as with an emoji or certain CJK characters), the whole file is refused and nothing is saved. Any password that is valid text should save and read back exactly. Files holding ordinary passwords must stay byte-for-byte as they are today, so that older files and tools keep working. Plain fields such as login or include should still refuse control characters.

Today a secret is turned into UTF-8, each byte is exclusive-or'ed with the scramble key, and the result is decoded back to a string for the writer. Util::IsScrambleSafe decides whether that round trip survives XML. When it does not, the writer refuses the file and SaveConfig returns false. The test table records this: "control character in a secret", "key byte in a site secret" and "non-ASCII turned invalid" all expect saved to be false. A password is the user's own choice, so refusing it over an accident of the scrambling is wrong.

The cause is the byte-wise scrambling. Flipping bits in UTF-8 can produce control bytes, bytes that start a surrogate, overlong forms, or bytes that are no UTF-8 at all. It can also produce a byte-order mark, which a UTF-8 decoder silently drops. None of these can sit in XML text and read back.

I could encode every secret in hex or base64, but that changes every existing file and breaks anything that reads the current form. So secrets whose scrambled form already works keep exactly today's form. Only the others are written in an escaped form, marked with an esc="1" attribute on the element, whose name the writer header keeps as SCRAMBLE_ESCAPED_MARK. In that form, Util::ScrambleEscaped keeps each well-formed UTF-8 sequence of a character XML keeps, controls aside, as that character. It doubles a backslash and writes every other byte as a backslash, "x" and two lower-case hex digits. Util::UnscrambleEscaped reverses this.

The reader should be lenient with hand edits. A backslash that starts no escape stands for itself, and upper-case hex is accepted. Any esc value other than "1" means the text is the plain scrambled form, so a doubled backslash there stays two characters. I need my own strict UTF-8 sequence check: shortest form, no surrogates, nothing past U+10FFFF. I also need to append code points one at a time, because QString::fromUcs4 drops a leading U+FEFF. Plain values are not scrambled and still cannot hold controls, so "control character in a plain value" and "in an include" keep failing. A tab in a plain include value already saves today and should stay saved. What still refuses a file is a secret that is not valid UTF-16.

Beyond the writer and reader, the SaveConfig documentation should say that the only values that cannot be stored are invalid UTF-16 secrets or plain values with characters XML cannot carry. The Util header documents the two new functions, and the writer's class comment describes the marked escaped form.

The config tests gain a stored column, checked against the raw file bytes. It pins that plain ASCII, "+" and a case with a backslash keep the old unmarked form, and that a tab, a tab mixed with the scrambled backslash, and an emoji produce the exact escaped element. Every formerly refused secret now saves, passes xmllint and reloads equal. New cases cover newlines, carriage returns, site secrets, the overlong and surrogate cases, byte-order marks, and a value mixing everything. Reader rules cover an escaped secret, upper-case hex, stray backslashes, and an esc marker with another value. In the text tests, a round trip over a sweep of code points, led by a BOM, runs across several keys. It checks that every escaped character is one XML keeps and that the value comes back unchanged.